Stopping or shutting down services through qelupnp-services is unreliable in three situations. A service that is still starting when shutdown begins never receives its shutdown control, even if it accepts one moments later. When a service's control socket is briefly saturated by an earlier request, the next control fails at once instead of waiting within the usual timeout. And the process we wait on or end can be misidentified if its process id has been reused since the service started. Shutdown and stop should reach the right process and deliver controls whenever the service can take them.

Today `ControlAndEnd` decides once, before its loop, whether a shutdown control is worth sending at all. It reads `dwControlsAccepted` from `e.live`, a status snapshot taken earlier. A service still in `SERVICE_START_PENDING` at that moment has usually not yet declared `SERVICE_ACCEPT_SHUTDOWN`. `accepts` is then false, the loop is skipped, and the service never gets its shutdown even if it finishes starting a moment later. I want the decision made on every pass of the loop instead, using a fresh `CurrentStatus(e.rec)`. While the service is start pending, the pass yields `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` and the loop retries. A stopped service yields `ERROR_SERVICE_NOT_ACTIVE`. A running service that does not accept shutdown yields `ERROR_INVALID_SERVICE_CONTROL`, matching Windows, which only sends shutdown to services that ask for it. Only then does it call `SendControl`.

Dropping `accepts` also means the loop now runs for as long as `proc.Alive()`, even for a service that will never take the control. I need to check the rest of the loop body. It should sleep between passes and fall through to the forced end once `deadline` passes, and not spin or return early on these new error codes. The stop branch through `OpenServiceW` is unaffected by the gate, because `control == SERVICE_CONTROL_STOP` always set `accepts` before.

`SendControl` uses a blocking `connect` on the Unix socket. When the dispatcher is busy with an earlier control and the listen backlog is full, a Unix-domain connect fails with `EAGAIN` and we report `ERROR_SERVICE_NOT_ACTIVE` for a perfectly live service. I plan to open the socket with `SOCK_NONBLOCK`, and on `EAGAIN` `poll` for `POLLOUT` up to `timeoutMs`. I then confirm the connection with `SO_ERROR` before proceeding. A plain retry loop with sleeps would also work, but polling reuses the existing timeout and wakes as soon as the backlog drains. The socket stays non-blocking for the request and reply, so I must look at `SendAll` and `RecvAll`. They take a timeout, so they probably already poll and handle `EAGAIN`. If they instead rely on blocking reads, they need adjusting too.

`Entry::Proc()` builds a `Process` from the recorded pid but takes the start time from `ProcessStartTime(pid)`, i.e. whatever process owns that pid right now. If the service died and the pid was recycled, that start time belongs to an unrelated process. `Alive()` would then track the wrong one, and the forced end could hit it. The manager already writes a status file at start, so I read it with `ReadStatusFile(rec.name)`. I use its `startTime` when the file exists, its `pid` matches, and the time is nonzero. Otherwise I fall back to the current lookup. That way a missing or stale file behaves as before, and a recycled pid compares unequal to the recorded start time.

Edge cases: a status file whose pid differs from the live status, which should be ignored; a zero recorded start time; and `poll` returning on timeout or with an error in `SO_ERROR`, both of which must leave `connected` false. `errno` is only meaningful after a failed connect, which the condition respects. The new headers `<poll.h>` and `<cerrno>` come in with this.

Tests should pin down four things. A service that is start pending when shutdown begins, and accepts shutdown once running, receives the control before the deadline. A service that never accepts shutdown is still ended at the deadline. A control sent while the listener's backlog is full succeeds once it drains, within the timeout. And `Proc()` reports a dead process when the recorded pid now belongs to a process with a different start time.